The selection and free-space figures in the drive list can wrap around when sizes are very large. This happens with sparse files of around 2^62 bytes on a small tmpfs. Sums of selected folder sizes, the free space after deleting the selection, and the space needed to copy the selection to a destination drive can overflow and show nonsense or negative values. These figures should stop at the largest value they can hold and stay there. A huge selection should read as huge, never as a small or negative number.

Today `NeededSpace` adds up clusters per selected file, plus at least one cluster per selected folder, using plain `+=`. It then returns `clusters * clusterSize`. With files whose sizes approach 2^62, both the running sum and the final multiply can exceed qint64 and wrap. `ShowSelectionFigures` has the same problem in two more places. It computes `DriveFree + SelTotal` before clamping to `DriveTotal`, and it computes `freeSpace - NeededSpace(...)`. If `NeededSpace` has wrapped negative, the "left" figure looks like plenty of room, or the reverse. The selection code that keeps `SelTotal` current in `DragMark` and `CountSelection` also accumulates unchecked, so it needs the same treatment.

A `SaturatingAdd` helper is already used for this kind of limit, so I'll route every addition through it. Subtraction becomes adding the negation. That is fine here because `NeededSpace` never returns the minimum qint64, so negating it cannot itself overflow. For the multiply I'll use `__builtin_mul_overflow` and return the qint64 maximum on overflow, keeping the "held at the limit" rule. A wider integer type or long double would only move the problem elsewhere, and would disagree with how the rest of the code reports saturated sums.

One edge case: when needed space saturates, `left` becomes `freeSpace - max`. That is very negative but does not wrap, so `negative` is still set correctly. The `min` against `DriveTotal` keeps the after-deletion figure sensible even when the add saturates. For tests, I'd put a few 2^62-byte sparse files on a small tmpfs, select them, and check that `SUMDSP` and `DLSDSP` show no minus sign and that the destination figure is marked negative rather than wrapped.